The norvalis-check command-line tool has no way to report its version. A user or a script cannot find out which build is installed without opening the window's About box. `norvalis-check --version` should print the tool name and the same file version the About box shows, as a single line on standard output, and exit successfully. The usage text should list this option.

Today Run dispatches on the first argument. The project commands and `--help`/`-h` are handled there, and `--help`/`-h` print Usage to stdout and return ExitOk. Every other argument falls through to Check. So `--version` is probably taken as a file name or an unknown option. I want the version to come from the same source the About box uses, so the two cannot drift. That means asking TkAppInfo for FileVersion and converting the UnicodeString with ToUtf8, rather than keeping a separate version string in the CLI. The output is "norvalis-check " plus that value and a newline, on stdout, with exit code ExitOk, the same as help. I also add a line for it to Usage.

The test should fix the exact output by building the expected line from TkAppInfo. It should also check that the value has four dotted numeric parts, so an empty or malformed version block fails even though both sides come from the same call. Stderr must be empty. The same test should check that `--help` goes to stdout: exit 0, output starting with "使い方:\n", and nothing on stderr.